In changed-only reload mode, a file whose modification time is too recent to trust gets read and hashed. When the hash shows it is unchanged, nothing is recorded, so its stored times stay old and every later run reads it again. Unchanged files should have their new times saved, so that later runs can trust the time and skip the read.

Today, when DecideLoad finds a known, recorded file and IsAsRecorded says it matches, it just returns false. The companion row keeps the ModifiedTime and CheckedTime from whenever it was last written. If the time could not vouch for the file (modified too close to when it was checked), the next run hits the same uncertainty and reads the whole file again. The reload side will collect such states in batches and hand them to a new destination method, RefreshFileStates. For SQLite, that method needs a per-row helper here, SqliteRefreshFileState.

The helper updates only ModifiedTime and CheckedTime. Its WHERE clause matches FileName plus FileSize and ContentHash, so a row that another run rewrote in the meantime is left alone rather than clobbered with stale times. I use KeptStatement, as the write path nearby does, since the destination calls it once per state inside one transaction. I reset and clear the bindings on both the success and failure paths, and return sqlite3_errmsg text or an empty string. Tests should cover three cases: a matching row gets its times refreshed, a row with a different size or hash stays unchanged, and zero matching rows is not an error.